An IN, ANY or ALL over a sub-query can answer differently from comparing the outer value with each sub-query value one at a time, when the two sides have different types. The comparison meets them in a type both share, and that type may order values otherwise than their own: a text beside a number compares as text, so '10' sorts before '9', and a TIME beside a date-time compares by time of day. What is wanted is that `x IN`, `NOT IN`, `op ANY` and `op ALL` over a sub-query always agree with the value-by-value comparison for every pair of types that compare at all. Otherwise a query quietly returns wrong rows.

The sub-query suite already checks things like IN following the session's case rule, but nothing checks a probe of one type against a sub-query column of another. I expect the engine does not compare the probe with each row directly. It probably gathers the sub-query's values once, as a set for IN or as an extreme for ALL and ANY, and orders or hashes them by the column's own type. If so, a VARCHAR column holding '10', '9', '100' and '2' has its largest value chosen by text order. An INTEGER probe, though, meets those values in the common type, where the order can differ. In the same way, DATETIME values hash by their full moment, while a TIME probe should match them by time of day. The gathered set or extreme is then simply the wrong one.

The fix I intend is to gather in the common type of the probe and the sub-query column, not in the column's own type. Each sub-query value is converted into that type before it goes into the set or is weighed for the minimum or maximum. Equality and order then match what the plain comparison operators do. Dropping the shortcut and always comparing row by row would also be correct, but it would throw away the point of gathering at all. Converting keeps the speed and makes the shared rule decide. The related date work seems to define these meetings: a DATE beside a TIME sits at its midnight and the TIME on 1899-12-30, a number beside a date counts days, and a number beside a TIME counts milliseconds. The gathering should reuse those conversions and not grow its own.

There are edge cases to watch. DATE 1899-12-30 equals TIME 00:00:00, so IN must find it. A DATETIME on 1899-12-30 at midnight, or on 2024-01-01 at 10:00, must match TIME values by their time of day. Doubles such as 9.5 beside integers and texts must not be truncated on the way in. Some pairs will not compare at all, and for them the sub-query form should refuse in the same way the plain comparison refuses. I still need to look at how NOT IN and ALL handle an empty or NULL-bearing sub-query, so that I do not change that behaviour by accident.

Whatever builds the gathered values also needs a look at where it learns the probe's type. It may be built before the outer type is known, for example when a non-correlated sub-query is cached. In that case the conversion has to happen at the first probe, or the cache has to be keyed by the target type.

The test should take the plain comparison as its oracle rather than hand-written expectations. It builds seven tables, each with an id and a value column, the value being INTEGER, DOUBLE, VARCHAR, WIDESTRING, TIME, DATETIME or DATE, with values chosen so that text order and numeric order disagree and so that times of day and dates cross over. For every ordered pair of tables it checks six forms: IN, NOT IN, > ALL, < ANY, >= ANY and <= ALL. Each form's rows must equal those of the matching EXISTS or NOT EXISTS query with a correlated comparison. When the EXISTS query is refused, that pair is skipped. A failure message names both types and the form.